The real-time station harness offers no way to measure latency or CPU cost. Tests and measurements need to know how long after a burst finishes playing a station actually handles the block, and how much CPU each station's threads use on real time.

Right now the harness class that owns the stations, with its per-station Node (station, sound system, on_air flag), only hands out the station, its transcript view, files and config. RunUntil just calls UiStep on each station, calls AfterStep and sleeps for 1 ms. Nothing records when a station's protocol handler last got a block, and the node's thread runner is not exposed. So a test can't relate "burst ended on the air" to "station processed it", and it can't read per-thread CPU time.

I'm giving the station a BlocksHandled counter. In RunUntil, after each UiStep, the harness compares it with a blocks_seen value kept in the Node and stamps last_block with the steady clock whenever it has changed. I'm not adding a callback into the station. A timestamp taken in the polling loop is coarse, limited by the 1 ms sleep, but it uses the same steady clock as VirtualAir's LastBurstEnd, so the two can be subtracted.

LastBlockHandled returns the default-constructed time_point until the first block arrives. Threads returns the node's threads pointer, which the accessor's comment says is null on virtual time, so callers must check for null before calling CpuSeconds. A test should pin down that after one exchange, LastBlockHandled is not earlier than LastBurstEnd.